The send report shows, for each recipient and part, only whether the service accepted the SMS, refused it, or never got it. It says nothing of whether an accepted SMS actually reached the phone, although the gateway now tells us that for each SMS by its key. Add to the report a per-line delivery status in Italian, with the time and the SMS centre's text on hover. Add a delivered count to the summary when delivery is known. Count accepted SMS that were then not delivered among the numbers to send again, so users can retry them without hunting.

Today SendReportModel works only with line.outcome. counts() tallies accepted, refused, not-sent and unknown. numbersToResend() treats a line as failed only when it was Refused or NotSent. data() exposes number, surname, part, outcome and answer columns, with the answer's full text as tooltip. Line now carries the gateway key, a DeliveryState, the report time and the centre's text. The model is the natural place to turn those into something the user reads.

Delivery means something only for a line that was accepted and has a key. A line without a key comes from a gateway that gave none, or from an older report. For it I show an empty delivery cell rather than "In attesa", because there is nothing to wait for. I put that rule in one place, deliveryText(line), which returns an empty string unless outcome is Accepted and key is non-empty. The states map as follows: Delivered gives "Consegnato". NotDelivered and CentreRefused give "Non consegnato". AtCentre and Buffered give "All'operatore". Everything else, which is NoReport, gives "In attesa". The new DeliveryColumn gets the title "Consegna". Its tooltip shows stateTime, then stateText after a space when there is one, and only when stateTime is set. So a line with no report has no tooltip.

For counts() I track whether any line has a key. I append ", consegnati N" only then. Reports from before keys existed then read exactly as they did. Counting only keyed, accepted, Delivered lines keeps the number consistent with the column. In numbersToResend() I widen failed to cover accepted, keyed lines in NotDelivered or CentreRefused. Those are the two states the column calls "Non consegnato". Buffered and AtCentre stay out, since they may still arrive. The existing seen set keeps one entry per number even when a multi-part SMS has several failed parts.

Other code has to change too. The header needs the DeliveryColumn enumerator placed before AnswerColumn, or wherever the column order should be, and the deliveryText declaration. The column count probably comes from that enum and needs a look. Filling the new Line fields is done elsewhere: the writer records keys, the esiti.pl states are parsed and stored, and the report asks for unsettled keys when it opens. I rely on those and do not touch them here.

A test should fix the delivery strings of the four lines of a mixed report. Here that means delivered, at the centre, not delivered and refused, with the counts string ending in ", consegnati 1". It should also check that a number not delivered joins the refused one in the resend list. It should check that a report with no keys leaves the summary unchanged. Finally, it should cover a gateway with no report yet, where the keyed lines stay "In attesa", and check the tooltip text the model exposes.